Several places in the code each define their own copy of pi as a hand-typed literal: the theme's rounded-rectangle helper, the knob drawing code, and the octave-band filter design. Those duplicates should go, and all of these places should share the one standard value, so that the copies cannot drift apart.

Right now theme_rounded_rect declares a local pi inside the function and uses it for the four corner arcs. The knob drawing file and the octave filter design each have a file-scope constexpr PI. All three spell out the same digits, and nothing forces them to stay equal. The standard header already provides M_PI, so I will include <cmath> in this theme header and use M_PI in the arc angles. Inlining the existing value into a single shared project constant would be another option, but it just moves the same literal to a new place, and the math library already supplies the value.

M_PI is POSIX, not ISO C++. On some toolchains it only appears if _USE_MATH_DEFINES is defined before <cmath> is included, so that still needs a check for every build target. The knob file and the filter file drop their PI constants as well. The knob file includes this theme header, since it calls theme_set, which is probably how it gets M_PI. The filter file already uses std::tan, so it probably includes <cmath> already, but I should confirm that. The value itself does not change, so the rendered output and the filter coefficients should stay the same. The only thing a test needs to show is that each file still compiles on every target.